The row builder turns each Python str into UTF-8 with its own hand-written encoder: an SSE2 ASCII fast path plus a scalar loop for everything else. This duplicates the UTF-8 encoding the analysis code needs, and the copy here gains nothing from wider vector units on processors that have them. I want this conversion to use the project's shared encoder, so there is one implementation to keep correct and fast. The output bytes must not change. Empty strings must still give an empty result, and a str with a lone surrogate must still fail with the interpreter's own error.

`TextScratch::utf8` grows two scratch buffers when needed: `wide_` holds `cap_` code points and `bytes_` holds `4 * cap_` bytes. If the string is not empty, it copies the string into `wide_` with `PyUnicode_AsUCS4` and then encodes it into `bytes_`. It tries `narrow_ascii16` on each block of sixteen code points. That helper ORs four SSE2 loads, checks that nothing is at or above 0x80, and packs the values down to bytes. If the check fails, the next sixteen are handled one by one through the usual 1-, 2-, 3- and 4-byte branches. For a surrogate in 0xD800..0xDFFF, it calls `PyUnicode_AsUTF8AndSize` so that the interpreter raises, and returns false if that call returns null.

I want the encoding itself to leave this file. The analysis side has a UTF-8 encoder, and keeping a second private copy here means two sets of fast paths to tune and test. The CPU feature checks `has_avx2` and `has_avx512` are also moving out of the file that held them and into a common header. That probably means the shared encoder can pick a wider path at run time, which this SSE2-only loop never could. So I am replacing the loop and `narrow_ascii16`, rather than keeping them and only tidying, and the SSE2 include goes with them.

The buffer size has to follow the shared encoder's rules, not my own `4 * cap_`. If that encoder stores whole vectors, it may write past the last real byte, so I size `bytes_` through its own room function for `cap_` code points. That keeps the two in step if its slack ever changes. `wide_` stays the same.

The edge cases are the empty string and the lone surrogate. When `len` is zero today, the copy is skipped, the loop does not run, and the view is built from `bytes_.get()`. Before any growth that pointer may be null, which is harmless at length zero but untidy. I will return an empty `std::string_view` directly and not call the encoder with zero length. For surrogates, the shared encoder reports failure by returning null instead of a write position. I then call `PyUnicode_AsUTF8AndSize` and return false if it gives null. The old loop went on to emit three bytes for the surrogate after that call if it did not raise. Now, if the interpreter does hand back bytes, I use its buffer and its size as the result, so the output is always the interpreter's encoding. This also means the check runs once per string, not once per surrogate.

The rest of the function stays as it is: the capacity doubling, the `PyUnicode_AsUCS4` call with `n` and no terminator, and the view over `bytes_` ending at the pointer the encoder returns. I should still check the other callers of `has_avx2`/`has_avx512` once they come from the common header. I should also confirm that the shared encoder takes `Py_UCS4` input as-is, and that this target links against it.

The tests should pin the exact bytes for ASCII strings whose lengths sit on both sides of the vector block sizes, and for text made only of 2-byte, 3-byte and 4-byte characters. They should also cover mixed runs where ASCII follows non-ASCII partway through a block. An empty string must give an empty view. A string with a lone high or low surrogate must fail with the interpreter's `UnicodeEncodeError`. A short string after a long one, and a long one after a short one, checks that the scratch buffers grow correctly. Every result should be compared against Python's own `str.encode("utf-8")`.